The TD combo in the per-unit area and TD rows shows "6.7 (Typical Case)", but its value_tag keeps 15. A unit change or a save of the untouched design form therefore gives a figure other than the one on screen. The tag should keep the shown 6.7.

The `Combo%1` row that `add_u_area_td` builds has the design text "6.7 (Typical Case)". Its tag is "1,0,temperature,SI,15", so the number carried in SI is 15 while the control displays 6.7. When a unit change or save rebuilds the text from the tag, the user sees a jump to a value they never entered. The fix is to make the tag's last field 6.7 so it matches the leading number of the design text. The text stays as it is, because 6.7 is the intended typical case. This is the same correction the people heat gains get, where their tags now carry watts (61.551, 41.034) instead of 210/140 Btu/h.

A temperature difference converts without an offset, so SI 6.7 should come out as about 12.06 in I-P. That needs a check in the conversion path. The general test that compares `display_text` of each numbered input against `two_decimals(shown_number(text))` should catch this row. That holds only if these TD combos are in `numbered_inputs`, which I still need to confirm. I also need to check whether any zone-file expectations include the old 15.